Each managed object the server holds is expensive in memory. Its attributes sit in a general-purpose map of separately held values, and the tree files every object under a list of separately held key strings. A topology database with many nodes, views and types therefore grows much larger than its data justifies. I want each filed object to take far less memory, with no change in behaviour. Validation, type completion and the error messages clients receive must stay exactly as they are today.

Today this file uses an object's attributes as a mutable map. `changed_values` writes each change with `values[change.attribute] = change.new_value`. `complete_type` writes the derived type sets (all-derived-from, base-of, all-base-of, all legal arcs, all legal children) through `operator[]`. `before_type_create` looks up the type id with `object.find`, which returns a `const Asn1Value*`, and tests it against `nullptr`. The server currently calls `shrink_to_fit` and `share_values` on the attributes when filing, which suggests the map already costs more than it should. I am changing `ObjectValues` into a compact store. It probably cannot hand out stable references to its values, so `operator[]` and pointer-returning lookups go away. Writes go through `set`. Reads come back as `std::optional<Asn1Value>` by value, and `contains` answers presence. Growing a set in place becomes `append_component`, which reports whether the set was already there.

In this file I only need to follow that interface. Each write becomes `set`. The type-id lookup becomes an optional that is tested with `!given` and still dereferenced into `dn::rdn`. Taking a copy there is fine because the value is small and used once. Other callers have to change the same way: the server's attribute setup and tree filing, node validation, `add_child` and `encoded_place`. Tests should check three things. A type created without `topoTypeId` is still refused with "topoTypeId: a type needs an id". `complete_type` overwrites any earlier derived sets. `changed_values` lets a later change to the same attribute win.